Two of our test files each carry their own private copy of the helper that turns a printed amount such as "80,03" into cents, returning 0 for anything that is not an amount. One of them also has its own reader for the text inside a filled document's bookmarks. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. The arithmetic checks on printed totals should rely on one shared definition of "printed amount", available to every test that needs it.

Right now this test file defines `centimos` locally. It matches the string against `^-?\d+,\d\d$`, drops the comma and parses the rest as a long long, or returns 0 if the string does not match. The other test file has a copy with the same code, whose comment uses "1080,17" as its example. This file also defines `textosDeMarcadores`. It walks `word/document.xml` with a QXmlStreamReader, tracks which bookmarks are open by `w:id`, and appends each `w:t` text to every open bookmark's name. The checks that printed line amounts add up to the subtotal, and that subtotal plus IVA gives the total, depend on `centimos`. So do the other file's checks through `sumaDeCentimos`.

I want one implementation in the shared test helpers, in the `pexalo::test` namespace. I'll give it a more specific name, `centimosImpresos`, rather than keeping `centimos`. This file does `using namespace pexalo::test`, so a shared `centimos` would sit right next to any leftover local one and make the call ambiguous. A distinct name avoids that and says what it parses. In this file the calls stay unqualified. The other file calls it as `test::centimosImpresos`, drops its local copy, and no longer needs the QRegularExpression include. Here the QRegularExpression include stays, and the QXmlStreamReader include can go once the bookmark reader leaves. That reader is probably still called by tests here, for example to build the `impreso` map, so it should probably move into the shared helpers next to `parteDelArchivo`, not be deleted. I still need to check where those callers are.

The behaviour has to move across exactly. The pattern is anchored, allows a leading minus, and requires exactly two decimals after a comma. Anything else yields 0, which includes a thousands separator, a dot decimal, surrounding spaces or an empty string. Returning 0 can hide a mismatch inside a sum, since a malformed amount simply contributes nothing. I'm keeping that as it is for now and not changing what counts as an amount in the same step.

The existing assertions on printed totals should keep passing unchanged. That is the main evidence that nothing drifted. A small direct check of the shared helper would pin down the contract: "80,03" gives 8003, a negative like "-1,50" gives -150, and something like "80,3" or "1.080,17" gives 0.